Two problems with the single-instance handling. First, when a second copy of the program is refused because another instance is running, the only trace is a line in the log, and nobody reads that log, so the user sees the program simply not start. The refusal should also be reported on standard error, where the user launched it. Second, startup is about to clean up leftover temporary files from saves that were cut short. That cleanup must not run while another instance is alive and may be saving those same files. Code needs a way to ask whether this process is the only running instance.

Today IsAnotherInstanceRunning does everything in one body. It works out the lock folder (XDG_RUNTIME_DIR when that is an absolute path, otherwise the app data folder, created if needed), builds the lock file name from AppCodeText, and calls TakeInstanceLock. If the folder cannot be made, it logs a warning and answers false. When the lock is held elsewhere it logs and answers true. Only Log is called there, so a refused launch gives the user nothing to see. I will add a single fprintf to stderr, followed by a flush, in that branch.

For the new check I need the same path computation, so I am moving it into an anonymous-namespace helper, InstanceLockPath. It returns an empty string when the folder cannot be created, keeping the warning it already logs. IsAnotherInstanceRunning then returns false on an empty path, exactly as before. The new IsOnlyInstance uses the same helper. There is one case that trips up a naive "try to take the lock" approach: this process may already hold it, because an earlier IsAnotherInstanceRunning took it. So I first ask the lock module, through a new IsInstanceLockHeld, whether this process holds it, and answer true if so. Otherwise I try TakeInstanceLock. If that does not succeed, the answer is false, whether the lock is held elsewhere or just unavailable. If it does succeed, I release it at once, so a run that allows multiple instances does not start keeping others out. The caller removes files, so when in doubt the answer should be "no".

Besides this, the lock module needs IsInstanceLockHeld (a lookup in HeldLocks), and the header needs the new declaration plus a documentation line for the stderr message. Tests should pin down four things: true when this process already holds the lock; true while leaving the lock free when nobody holds it; false when another process holds it; and the stderr line on refusal.